Compound SELECTs that drop repeated rows (UNION, and SELECTs read as a set for one) stay slow on large results even when the query has a thread team. Each SELECT's scan looks its rows up one at a time, the UNION removes repeated rows on a single thread, and each operand's rows are copied row by row into the combined result. On multi-core machines these queries should use the team's threads, both for the scan and for finding repeated rows. The result must stay exactly the same: the same rows kept, in the same order, as the single-threaded path gives.

Today every look-up of a row's values goes into one `TKeyMap`. `KeepFirstOfEqualRows` reads keys in batches of `kRowBatch` and flags a row when `FindOrAdd` finds it already there. `SettleRepeatedRows` does the same for the rows a scan added since the last settle, through `row_batch_`, `row_key_` and `rows_seen_`. A single hash map filled from one thread cannot be shared safely, so this work is serial. Besides that, `drop_repeated_rows_` forces the scan to look up each row as it is made, which probably keeps such SELECTs off the parallel scan. And `AppendRows` copies rows through `CopyRows` even when both sides have the same layout.

My plan is to split the seen-values set into shards chosen by bits of the hash that a shard's own table does not use. Those are the bits 40 to 43 that `TKeyShards` picks, giving 16 shards. I then put one common routine, `RepeatedRows`, under both callers. It returns a flag per row in the range. Below a threshold it keeps the present batched, serial look-up. The threshold is a team of more than one thread, at least four times `TParallelAggregate::ChunkRecords()` rows, and a `TMemResultSet`, whose rows I trust to be readable from several threads at once. Above it, the team hashes every row's key, then I bucket row indices by shard with a counting pass. Each shard is then filled by one thread, walking its rows in ascending row order. Equal keys always land in the same shard, so within a shard row order decides which copy is first. That makes the flags identical to a row-by-row pass. A global lock or a concurrent map would work too, but it would cost contention and lose that determinism for free. I also reserve each shard up front and prefetch the slot `kRowBatch` rows ahead.

For the scan, `ScanRowsAsSetOnThreads` turns `drop_repeated_rows_` off and runs `ScanInParallel`. It restores the flag afterwards, including when the scan throws. The repeated rows then go in one settle at the end instead of per batch. It reports false when the scan did not run on the threads. The scan path that decides between a parallel and a serial scan has to try it first, so I still need to check where that hook goes. `rows_seen_` becomes a `TKeyShards`, and `row_batch_` and `row_key_` go away. `ReadRowKeys` becomes a template so that the serial path can prefetch through either map type.

In `CombineSetOperands`, `whole_keys` becomes a `TKeyShards` and the UNION calls pass `query_.Team()`. `AppendRows` now hands same-layout rows over with `TakeRows`. For memory results that moves row pointers and blocks, so `from` is spent afterwards. I need to confirm that no caller reads `part` after appending. The reserve moves to the converting path only.

Edge cases: `first` below 1 gets clamped, and an empty range yields no flags. When nothing is repeated, `KeepFirstOfEqualRows` returns before building the removal vector. `SettleRepeatedRows` still compacts with `memcpy` over the flags, so kept rows keep their order. Row indices in the bucket are `uint32_t`, and that fits the `int32_t` row counts.

Tests should check a large UNION with repeats inside the first operand, across operands, and inside later operands. The output rows and their order must match a one-thread team. The same holds for a result just under the threshold and for a non-memory result set. A SELECT read as a set must give the same rows whether or not its scan ran on the threads. A thrown error during the parallel scan must leave the executor still dropping repeats. Appending operands of differing column types must still convert values.